When compression is off, or packing at the configured level fails, closing a file stores its content plain. If that content happens to be at least a packed header long and begins with the packed magic, the next open takes it for a packed file and fails with ERROR_FILE_CORRUPT, so the user's data becomes unreadable through the filter. The filter should never leave content on the volume in a form it cannot read back. Such content should be stored packed whatever the settings. When even that is impossible, the content should stay recoverable rather than be lost.

Today MRV_CloseFile packs only when settings.enable is set and WriteNewCopy succeeds. Otherwise it falls back. A handle with a working copy goes through PlainReplacement, which flushes the copy through a handle of its own opened with GENERIC_WRITE, deletes the stored file and moves the copy into place. A handle on the stored file itself just returns TRUE. Neither path looks at the bytes. An open of a plain file whose first bytes are the magic fails with ERROR_FILE_CORRUPT, so any such content written with compression off, or with a level that packing rejects, becomes unreadable after close. Copying a packed image in as ordinary data is the obvious way to hit this.

The fix is a rule: content of kPackedHeaderSize bytes or more that begins with the magic is never stored plain. In the fallback I open the source myself. That is the working copy with read and write access, or the stored file read-only. I check its size, and only when it reaches a header's worth do I read the first two bytes. Plain content goes on as before. For a working copy, I flush and close through the handle I already hold instead of opening a second one, which folds FlushWorkingCopy into PlainReplacement. Content that looks packed gets packed with stored blocks. kStoredBlocksLevel is 0, which fails only for want of memory. I reuse WriteNewCopy and PackedReplacement for this. I also considered examining every close up front, but in the enabled path the content is packed anyway. Reading just two bytes in the fallback is cheaper than always reading the whole file.

WriteNewCopy now reports whether what it read looks packed. PackedReplacement needs that when the stored file cannot be deleted. For a handle without a working copy, the changes are already in the stored file. Today the new copy is discarded and TRUE returned. If those changes look packed, though, the stored file is unreadable, so the new copy must stay and the result is FALSE. This also covers the enabled path, for example compression on with magic content written in place.

For sizes, I stop rejecting sizeHigh != 0 as a plain read error in WriteNewCopy. A source of 4 GiB or more now fails with ERROR_FILE_TOO_LARGE, alongside the kMaxBufferSize bound, so callers see why. In Examine the full 64-bit size is compared against the header size. A huge file that looks plain is stored plain. A huge file that looks packed cannot be packed, so StoreUnpacked returns FALSE and the working copy keeps the content under its temporary name. If the size or the first bytes cannot be read, the result is FALSE with the lower layer's error.

Boundaries matter here. Exactly kPackedHeaderSize bytes with the magic counts as packed, while one byte fewer stays plain. The level-0 attempt goes through WriteNewCopy's own open of the source, so I close my examining handle first. If that close fails, I return FALSE.

Tests should cover a table of cases. These are a copied packed image with compression off, both through a working copy and in place; odd magic content at a failing level; just a header's worth; compression on at level 6; and a five-byte magic prefix that stays plain. Each should check the stored bytes, that loading returns the content, and that no temporary files remain. A hooked GetFileSize that adds 4 GiB should show the content staying under its temporary name. The fault sweep and the scenario suites should gain compression-off-with-magic cases. The open test should also confirm that a stray magic-prefixed plain file placed by other means can still be deleted.